Bird songs whose files use a different letter case are not recognised. For example, "Lark.JPG" with "Lark.MP3", or "owl.jpg" with "OWL.WAV", are missed on case-sensitive systems, even though they work on the system the content comes from. Picture and sound names should match in any letter case. The sound path returned should be spelled exactly as on disk, so the file can actually be opened.

Right now SoundFileFor strips the extension and tries base plus ".wma", then ".mp3", using fileExists, which matches the exact spelling only. If neither is found it returns base plus ".wav" without checking anything. HasPictureAndSound calls fileExists on PictureFileFor and on SoundFileFor. On a case-sensitive file system this fails whenever the extension or name differs in case. "Lark.MP3" is skipped, and "OWL.WAV" is never found, because the ".wav" fallback is spelled from the picture's name. So the song is treated as having no sound, and ListMessageImages probably drops it. I want a helper that tries the exact path first, since that is the common and cheap case. When that fails, it lists the files in the path's folder and compares only the file name with Qt::CaseInsensitive, returning the name as spelled on disk, or an empty string if none matches. The folder itself still has to match exactly.

I'll add ".wav" to the loop in SoundFileFor so a differently cased WAV also comes back with its real spelling. The plain base plus ".wav" stays as the fallback when nothing exists. HasPictureAndSound then checks both files through the helper. If several case variants exist and none is spelled exactly, the first one entryList gives wins. The header comments need to mention the case rule. A test should pin down "Lark.JPG"/"Lark.MP3" preferring MP3 over the WAV, "owl.jpg"/"OWL.WAV", and "Kite.jpg" with no sound giving "Kite.wav" and false, plus the effect on ListMessageImages.